Appending a measurement to an existing MDF4 file goes wrong when the file's HD block header counts fewer links than an HD block must have, for example zero. The writer cannot read that file's data groups, so taking it over would bury its own data under the new group. Such a file should be refused before any byte is written, with an error that names the offending block, whether or not the file carries unfinished flags.

The writer probably reads the HD block at 0x40 using whatever link count its header declares. With a count of zero, the first data group link is simply absent, so the file looks like one with no data groups and is taken over as if empty. Its real data groups then become unreachable. The writer needs to compare the declared link count of a listed block against the count its kind requires, which is 6 for HD, and stop before writing. The error should read "the HD block at 0x40 holds 0 links where its kind has 6". I could read the links at their fixed positions regardless of the declared count, but the header is then plainly inconsistent. Trusting it would mean guessing at someone else's data, so refusing is the right call.

The check has to run on both paths: finished files with flags 0, and unfinished files with flags 0x05 whose last block has only a header. The sorting and repair paths must not get there first. The test zeroes the link count at offset 64+16 for both flag values. It expects AppendMeasurement to return (false, false), the log to name the block, and the file to stay byte-for-byte unchanged.